The code that hands out a record (CR-before-LF trimming, the lone Ctrl-Z end-of-file check, and updating the record position that step_back uses) exists twice: once in the inline fast path and once in read_record_filling. We want one shared copy so both paths stay in step.

Today read_record's inline fast path finds a line feed in the buffer and then does the record handoff itself. It saves begin_ into last_record_, moves begin_ and scanned_ past the line feed, drops a trailing '\r' if the line is non-empty, and returns EndOfFile for a one-byte "\x1a" line. read_record_filling ends with the same steps, except that it trims the '\r' only when ended_by_line_feed is set. The copies already differ slightly: the fast path indexes through base, which is probably buffer_.data(), while the other indexes buffer_. A fix made in only one copy would make the two paths disagree.

I'll move the handoff into one private inline member in the header that takes line_end, the next position, and the line-feed flag. The fast path passes line_end + 1 and true. Keeping it inline lets the compiler avoid an extra call on the hot path. Tests should cover: CRLF lines trimmed on both paths, a final line ending in '\r' with no line feed kept intact, an empty line, a lone Ctrl-Z giving EndOfFile, and step_back after a read on each path.